Scripted runs can only step the game into situations; nothing plays a level by itself, so a script cannot show a level being played through end to end. I want an input-script line, "test autoplay on" / "test autoplay off", that hands the racket's finger to a scripted player and takes it back. Like every other test line, it should work only while a script plays.

Test lines today are dispatched through the kWords table (god, follow, item, start, time, aim, unlock, cheats, shop). They are obeyed only under an input script, and TestSeamReset puts the switches they touch back. I'm adding an "autoplay" word that passes the words after it to an autoplay module. That module also needs hooks into the game loop: a Frame call at the end of Game_update so the finger moves between frames as a script's would, a LevelLoads call in LevelInit, and PlayStarts when StateInGameInit is entered from level start, loading or the babe screen. Routing it through the seam keeps the script-only gate and the trace echo for free. TestSeamReset must also reset autoplay.

The test in this file should pin the gate first: with QUENDRAX_SCRIPT unset and the ScriptPlayer reset, "autoplay on" leaves it off. Under a script, it should check a table of lines. Plain "autoplay", an unknown argument like "maybe", and trailing words all turn it on, while "off" turns it off. After that, reset must leave it off.